Embedded source files in the generated PDF are written with the array form of the Flate filter entry. That adds bytes to every file record, and every byte counts against the sources' own size. Each embedded file should carry the shortest valid filter entry.

Today embeddedFile deflates the bytes itself on the writer's thread. It then sets the stream's write_fn to writeFlateFilter, because the library drops a /Filter it did not apply itself. That hook writes "/Filter [ /FlateDecode ]" followed by a newline. The array form is valid, but for a single filter the plain name "/Filter /FlateDecode" means the same to readers and is several bytes shorter. The cost falls on every embedded file's record, and those records are the place where output size is being squeezed.

I am leaving writeFlateFilter as it is, since other streams probably still use it and page content is not what is being trimmed. I am adding a second hook with the short form and pointing only embeddedFile at it. A test should check that an embedded file's dictionary contains "/Filter /FlateDecode" and no array brackets. It should also check that the file still inflates back to the original bytes when read.